The live-decoder benchmark overstates its own CPU cost. It is meant to poll the library the way the application does, but it fetches the diagnostic (syslog) text on every quarter-second tick, four times a second, as often as the decoders. The application only reads that text once a second. Because of this, the benchmark's share-of-one-core figure, measured against a 5 % target, is not comparable to real use. The benchmark should poll the decoders four times a second and the diagnostic text once a second.

Today the poll lambda in the benchmark runs a loop that advances `next` by 250 ms each pass. On every pass it queries all eight decoders and then calls get_syslog_text. That fetches the diagnostic text four times a second, and the header comment claims the polling matches the application. To match the application, I want the decoders to stay on every tick and the syslog read to happen on every fourth tick. I'll turn the while loop into a for loop with a tick counter and guard the call with `tick % 4 == 0`. That puts the first read at tick 0, so short runs still exercise it at least once. A separate timer or a second deadline is another option, but it would add clock bookkeeping for no gain, because the ticks are already spaced evenly by sleep_until. The counter restarts each time poll is invoked, which is fine since each call is a self-contained window. I'll also update the file's header comment so it describes the two rates.

While I'm in here, the benchmark and the loss test both set PULSE_SERVER, PULSE_CLIENTCONFIG and HOME by hand. I'll move that into a useFixtureDaemon(dir) helper in the shared live-test support and call it from both. The loss test's local `occurrences` helper moves there too, and its `<cstdlib>` include follows setenv into the support file.

There's no assertion to add. The check is that the benchmark still runs against the private daemon and that its reported CPU share drops or holds.